Camera and object animation needs rotations that pass smoothly through a series of keyframe orientations. Today the quaternion type offers only a shortest-arc slerp between two orientations. Chaining those pairwise gives paths whose angular velocity jumps at every key, which shows up as visible kinks in animated cameras. I want standard spherical quadrangle (squad) interpolation across a key sequence, including the intermediate control orientation computed from each key's neighbours, so that keyframed rotations play back with continuous motion.

The only interpolation on Quaternion now is Slerp, which writes into an out-parameter. It follows the shorter arc, so it negates b when the dot product is negative, and it does not normalise its result. Its last step is a straight component lerp with that sign applied. Squad needs more than this. It nests three slerps, and the inner ones must run between the quaternions exactly as given. If the shortest-arc flip happens independently inside each slerp, the two inner results can sit in different hemispheres, and the outer blend can jump. So I am writing a separate SlerpNoFlip rather than reusing Slerp. Squad returns SlerpNoFlip(SlerpNoFlip(q1,q2,u), SlerpNoFlip(c1,c2,u), 2u(1-u)).

SlerpNoFlip uses the sine formula when |dot| is at most 0.999999 and a plain lerp otherwise. The absolute value covers both parallel and antiparallel inputs, where sin θ approaches zero. The control point is cur·exp(−¼(log(cur⁻¹·next) + log(cur⁻¹·prev))). I take the inverse as the conjugate, which is only valid for unit quaternions, so callers should feed normalised keys. Log returns zero when sin θ falls below NX_EPSILON, which handles the identity. Exp falls back to (0,0,0,cos θ) when θ is under NX_EPSILON. I depend on SafeAcos to keep the acos input in range, and I should confirm that it clamps. The sum, difference, scale and conjugate steps become small value-returning helpers in the header, which keeps the formulas readable.

Tests should check several things. Squad should return q1 at u=0 and q2 at u=1. Exp(Log(q)) should recover a unit q. For evenly spaced rotations about one axis, the control point should equal cur. With a negative dot product, SlerpNoFlip should take the long way where Slerp does not. The animated camera types now being registered in Scene are probably the first users.